Several test and source files no longer follow the project's formatting. Some lines run past the column limit, long brace-initialised lists are crammed several entries per line, and trailing comments and parameter lists are wrapped or aligned inconsistently. Running the formatter over these files produces noisy, unrelated hunks in every later change, and the dense tables of expected page values are hard to scan. I want these files brought into line with the formatter's output, one expected entry per line where a list does not fit, with no change to what any test checks.

The settings page tests build long brace-initialised lists: the tuples of site, title and subtitle for the rows check, and the maps of item path to expected text or visibility passed to EXPECT_PAGE. Today several of these sit on one or two very long lines with entries packed side by side. The call to service.enqueue with its JSON body and a std::chrono::milliseconds(400) delay is probably also past the column limit. None of this changes behaviour. It only means the file does not match what the formatter would write, so anyone who formats on save picks up unrelated edits.

The cause is that these lines do not match what the formatter would write. They do not follow its rule for lists that overflow. For an initialiser that fits within the limit, the formatter keeps it on one line, as with the short pair of serviceMessage and tokenMessage after the path is refused. When a list does not fit, it breaks after the harness argument of EXPECT_PAGE and gives each pair its own line, aligned under the first brace. I follow that output rather than inventing my own wrapping. A hand-chosen layout, such as the current two-or-three-pairs-per-line grouping, would just be undone on the next formatting run.

The other files touched alongside this one show the same pattern, and I apply it consistently rather than only to this test. Country and referrer tables go to one entry per line. A long raw-string QByteArray moves onto its own indented continuation. Parameter lists for websiteFromInput are repacked to fill lines up to the limit. Trailing comments in a header are realigned to two spaces after the code or to a shared column. The durations table stays a packed grid with columns aligned, because that is what the formatter produces there. So I should not force every list to one entry per line by hand. I take whatever the tool emits, and I look at the formatting settings to check they are the ones the project intends.

The edge cases are about meaning, not layout. Reflowing must not alter any string literal, especially the adjacent raw-string pieces that are concatenated. Splitting between them is fine, but splitting inside one would change the JSON. Trailing comments such as the "one letter outside the BMP" note must stay attached to the same entry after realignment. In EXPECT_PAGE the order of pairs must stay the same, in case the macro checks in order or reports the first mismatch. Markers like hidden and visible must stay paired with the same item names.

Nothing outside formatting needs to change: no identifiers, no expected texts, no timing values. The only thing worth checking is that the formatter configuration agrees with the layout I end up with, so the files stay stable when formatted again. Without that, this work repeats.

For verification, the existing tests are the check. The settings rows, the refresh caption for a provider minimum of 90 against the chosen 60 seconds, and the connect flow with its refusal messages and "Sync token saved." status should all pass exactly as before. A formatter run in check mode over these files should report no differences, and that is what keeps them from drifting again.